Asking for help with a mistyped command, such as `quillonctl nosuch --help`, prints help for whatever was understood and exits 0, so a script never learns of its typo. It should say which word was not understood and exit with the usage status. The numeric options (`--timeout`, `--wait-period`, `--timeout-period`, `--speed`) accept any positive number, however large, and should refuse values outside a sensible range. Each subcommand's help should list the exit statuses it can return. A program started with a closed stdout must never end up writing its output into a device or pipe it opens later.

Today `main` catches `CLI::CallForHelp` and `CLI::CallForAllHelp` and passes them straight to `app.exit(e)`. CLI11 has already matched what it could, so "quillonctl nosuch --help" prints the top-level help and exits 0, and "quillonctl check stray --help" prints check's help. The words it could not place are left in the remaining lists of the app and the parsed subcommands. I will check those lists before handing the help request on. I look at `app.remaining()` first, then at each parsed subcommand from `get_subcommands()`, but only where the subcommand does not set `allow_extras`. `record` sets it because its extras are hidraw nodes, and "record hidraw3 --help" has to keep printing help. If nothing is left over, the help prints as before. Otherwise I print one line on stderr and return `kExitUsage`. When no subcommand was parsed, the word is an unknown subcommand; otherwise it is an unexpected argument. I quote it with the quoting helper from the new options header, so that an empty word or one with spaces is readable. Version requests are left unchanged.

The footer with the exit statuses is a hand-written paragraph on the top-level app only, and it can drift from the status constants. I will build it from the `kExit*` constants, and give each subcommand its own footer with only the statuses it can return. For example, `list` returns only ok or usage, and `check` can also return absent, denied or held. `record` already has a footer about its NODE arguments, so I append the statuses to that text after a blank line. For `watch`, status 1 also covers a failing stdout, and a comment on that footer should say so.

The numeric options use `CLI::NonNegativeNumber` or `CLI::PositiveNumber`, which have no upper bound. A timeout of 1e12 seconds or a replay speed of a million probably ends up in a duration or timer calculation that overflows or acts strangely, so I will give each option a closed range with a unit for the error message. The ranges are: `check --timeout` 0 to 86400 seconds; `verify --timeout` 0.001 to 86400; the hidden calibrate periods 0.001 to 3600; `replay --speed` 0.01 to 1000. A helper in the options header keeps the range, the unit and the check together. I also set the type names S and X to match the help text. The replay test currently passes `--speed 1000000` and will be refused now, so it moves to 1000, the new maximum.

For a closed stdout, `ReserveStandardStreams` runs first in `main`. For each of descriptors 0 to 2 that reports EBADF, it opens /dev/null. The lowest free descriptor is exactly that one, because the lower ones are already open by then. It also records whether stdout itself came closed. Without this, the first hidraw node or uhid device the program opened could become descriptor 1, and printed events would be written into it. In the same spirit, `TerminalDialog` events will go through a queued writer when one is set. A reader that stops reading then cannot block a receiver callback or the stop.

There are edge cases to cover. "--help" alone or "check --help" must still exit 0 with help. The all-help flag takes the same path as plain help. A bad word before a valid subcommand makes CLI11 fail the parse anyway, so that case stays with the `ParseError` branch.

Tests should cover the following. "nosuch --help" exits with the usage status and names `nosuch` on stderr. "check extra --help" reports an unexpected argument. "record hidrawN --help" still shows help. Each range bound is accepted, and a value just outside is refused with status 1. Running `list` with stdout closed writes nothing into any opened node and exits normally. Each subcommand's help lists its own statuses.